The view benchmark can time how soon the window shows a picture after an open or a trim. It cannot say how long the window stops answering the user while it opens a file, zooms to another scale, trims, undoes, or serves a copied picture to another program that pastes it. Now that that work is meant to keep the window responsive, I want a mode, `--responsiveness FILE`, that reports the longest stall for each of those steps. I also want `--write-photo FILE [WIDTHxHEIGHT]` to take an optional size, so the test photo can be larger or smaller than 5640 x 3172.

Today `OpenAndPaint` calls `window.OpenDocument(path)`, checks `HasDocument()` straight away and repaints. The trim timing in `FirstPicture` calls `mnu_GoOperationClick()` and then repaints. Both assume the call has finished its work when it returns. `main` accepts a mode only when `argc == 3`, and `WritePhoto` always writes 5640 x 3172.

That assumption no longer holds. The controller now starts the open, trim and undo rather than doing them (`StartOpen`, `StartTrim`, `StartUndo`), so the window's `OpenDocument` returns before there is a document. The `HasDocument` check would fail, and the trim timing would measure only the hand-off. The first-picture numbers must keep meaning "until the picture could be painted". So I add `Controller().WaitForWork()` after the open in `OpenAndPaint` and inside the timed trim lambda, before the repaint.

For the new mode, the time a call takes is the wrong number, because with background work the call itself is short. What the user feels is the longest stretch in which the event loop turns no events. I measure that with a `Qt::PreciseTimer` firing every millisecond. Each tick restarts an elapsed timer and keeps the maximum gap. The step is posted with `QTimer::singleShot(0, ...)`, so its synchronous part runs inside the loop and counts. The loop is then driven with `processEvents` (wait for more events, 5 ms at a time) until a done predicate holds. The gap since the last tick is included at the end. A two-minute limit fails the run instead of hanging. Blocking waits like `WaitForWork` would defeat the point here, so the open, zoom, trim and undo predicates also check `!Controller().Working()`.

The steps mirror the user's path, with the window at `kRateQuarter`. First comes an open. Then a zoom to one-to-one through `Cbo_ViewRate` and `Cbo_ViewRateSelect`, done when the view scale's numerator equals its denominator and the controller is idle. Then a trim of a centred selection half the picture's width and height, through `RunCommand`, done when `TrimHistory()` is non-empty. Then an undo, done when the history is empty again. Last comes the copy. Another program pastes later, on the window's thread, so I wait until the clipboard's `TClipboardPicture` reports `PngReady()`, then ask for `image/png` on this thread. The PNG is checked with `QImageReader`, and the time until it was ready is printed with its byte count next to the stall figures.

For edge cases: the zoom predicate needs `idle()` as well as the scale check, in case the scale changes before the picture for that rate arrives. The copy predicate fetches the data only once, while `png` is still empty. For argument parsing, `--write-photo` accepts three or four arguments, and a size that `sscanf` does not read as two integers around an `x` fails with a clear message. The other modes now demand exactly three arguments, since `mode` is taken for `argc >= 3`. The usage text lists the new forms.

This tool is a benchmark, not a test, so what it must pin down is that it fails loudly: no document after the open, a step that never finishes, a paste without PNG. The numbers themselves are for comparing against `png_ready_ms` and the first-picture figures on large generated photos. The controller tests that go with this change need `WaitForWork()` after each command for the same reason the benchmark does.